With a large ejector catalogue, the feasibility check fails. The database engine refuses the filter for feasible ejectors once it grows past a thousand terms, and even below that limit a long filter is slow to plan. Selection should work for catalogues with thousands of feasible ejectors, for example 1500 in one series, and should still show the right ejector series afterwards.

FeasibilityCheck goes through the ejectors of the chosen type and valve. For each one it works out the vacuum at the required flow with EjectorVacuumAtFlow, and keeps the ejector if that vacuum reaches RequiredVacuum. Each kept ejector grows FeasibleEjectorFilter by one more "ID=n" or " OR ID=n" term. The filter then goes to sql::EjectorSet to fetch the set. A chain of ORs gives the engine one term per ejector, so a big catalogue goes past the engine's thousand-term limit. A long chain is also slow to plan.

I will collect the ids in a QStringList and build a single "ID IN (a,b,…)" once the loop ends. An IN list is one predicate, not a chain. If no ejector qualifies, the filter stays empty, because it is cleared before the loop, so the existing emptiness check and the early NoEjectors return still behave as before. The existing test that expects "ID=2" has to expect "ID IN (2)" instead. The comment on FeasibleEjectorFilter in the state struct should say what form it now takes. A new test should load 1500 qualifying ejectors in one series. It should confirm that the check returns Found, that FeasibleEjectors holds all 1500 records, and that FillEjectorSeries yields just that series. Other places that read FeasibleEjectorFilter probably need a look, in case any of them expects the old format.